Rendering one frame of a show at a running time past the show's end gives a confusing result. It runs the show instead of refusing. It should fail early with a clear message naming the show, its scene sequence file and how long the show lasts. The frame dumper needs the same refusal and wording.

RunRenderFrame starts the headless show with the requested sequence and frame size and then calls DrawAt at request.Time. Its only error today is the "abandoned" one, which fires when DrawAt reports a value out of range. Nothing compares the requested time with the show's length. A time past the end is either drawn as some leftover state or ends in that vague message pointing at debug.txt. The length is known once Start has run, as show.Form().Show.DemoLength, so I compare right after Start and before DrawAt.

The frame dumper needs the same check, and both tools should say it in the same words. So I build the message in the dump-frame code, as PastTheEndText, and include its header here rather than writing the text twice. The comparison is strictly greater-than, so a time exactly equal to DemoLength is still drawn. A test should render at DemoLength and succeed, render at DemoLength + 1 and fail with that text, and probably check that the message names the right sceneseq file.